The RLE image loader still has gaps around bad input. A five-byte file of zeros is shorter than the magic. If the length check is loose, the loader could read past the magic and treat the file as an empty frame. A resource file larger than any real resource could be, just over 1 GiB, should be refused before the loader reads it whole. Separately, calling borrow with no buffer should leave the image with no pixels, the same as giving the buffer back. Damaged input must never load or change the image.

Today the damaged-frame test feeds loadRle a set of inputs: wrong magic inside the file and at its first byte, a header claiming 65535 by 65535 with almost no data, and every prefix of EXAMPLE from one byte up to one byte short of the whole. After each one it checks that the width stays at 16. That list does not include an input that is shorter than the magic yet would read as a valid empty frame once the bytes after the magic are taken as zero sizes. It also does not include an oversized file. I probably need to make the loader check the full magic length before reading any sizes. It should also reject a file whose size is above 1 GiB before allocating anything, instead of trusting the header or reading the whole file into memory.

For the size bound I'll check the file size up front. I won't depend on the later dimension checks, because reading the data in the first place is what costs memory. In the test I can use std::filesystem::resize_file on the existing path to make it (1 << 30) + 1 bytes. A sparse file keeps this cheap, and a fresh Image() should then fail to load. Exactly 1 << 30 should probably still be allowed, but the test pins only the one-byte-over case.

For borrow(nullptr), I need to check what borrow does now with a null pointer. It should end with pixelCount() at 0, just like giveBack, rather than keeping the old dimensions over no storage. The pixel-ops test will call borrow(nullptr), expect a count of zero, then call giveBack. It keeps the existing check that both pixelCount and pixel(0, 0) return zero.